When the user switches the interface language, the main window's actions, menus and panels do not translate consistently. The code sets their captions from the window's text store, and the per-window language pass works from each component's stored English wording. As a result, a translation from one source can be overwritten by the other, or skipped. A menu item's status-bar hint also keeps the old wording after its tooltip changes. The whole main window should show the selected language, whichever kind of language-file entry supplies it.

Today `ApplyRecord` walks the window's components and starts from each one's stored English caption, hint and items (`kEnglishCaption`, `kEnglishHint`, `kEnglishItems`). It replaces them only when the language record has a translated entry for that component's path. The main window's actions get their text in `WindowActions::retranslate` through `m_session.ts(...)`, which is the text store. So a language file that translates those strings only as store lines is undone when the window pass runs, because the pass resets the text to the plain English. Separately, `setHint` on a `QAction` updates the tooltip but leaves a non-empty status tip holding stale text.

My plan is to give `ApplyRecord` an optional `TTextStorage`. When it is present, the stored English caption and hint are first run through `store->Lookup`, and then the component's own record entry overrides them if it is translated. That precedence means both kinds of entry reach the same text. Code that sets its captions also needs to declare its English wording, so I am adding a static `SetEnglish`. It records the caption and hint, and captures the items only if `kEnglishItems` is not already valid, so a list's original English lines survive later calls. An action whose text depends on state, such as convert, gets marked with `MarkCodeText` instead. In `setHint`, I update the status tip only when it is already non-empty, so actions without one do not suddenly gain one.

Elsewhere, `WindowActions` calls `SetEnglish` in its `set` lambda, and `LogPanel` stops applying the language to its parent window. The session's language switch applies the language to the stores before the windows. Tests should check three things: a record entry beats a store lookup, a store lookup applies when there is no record entry, and a passing `SetEnglish` call does not wipe existing English items.